A bit writer whose buffer cannot grow only reports that through the return value of each single write. Stream writers must check every field, and a record that runs out of room partway is left half written in the stream. The writer should remember that a write failed until it is reset or the failure is cleared, as the reader already does. It should be able to move back to the start of a record and leave the stream as it was there. It should also be able to secure room ahead of a write, so that a snapshot too large for its buffer keeps whatever it did not write whole.

Right now only BitReader carries a failure mark, with HasFailed, ClearFailure and a Reset that clears it. BitWriter has no such mark. WriteBits and WriteBytes return false when the buffer cannot grow or the cursor sits past it, and they leave the bytes untouched. The existing test for a refusing allocator shows this: after a failed eight-bit write the position stays at 5, the first byte stays 0x15 and the size stays 1. A caller such as the call snapshot writer has to test every field's result. When a later field fails, the earlier fields of that record are already in the stream and nothing takes them back.

I plan to move the mark into BitCursor so both cursors share it. The base Reset clears it along with the position, and BitReader's Reset keeps only its Stopped flag. A stream writer can then write a whole record, check HasFailed once, and rewind to where the record began. I considered making every field write return early into a transaction object, but one sticky mark plus a rewind is smaller. It also matches how the reader side already works. The writer's ClearFailure is for the program, which calls it once it has dealt with the stream that failed.

Rewinding needs care with the partial byte. Bits above the new position in its byte must be cleared, because later writes probably OR into that byte. A rewind to a byte boundary touches nothing. A rewind to the current position or past it changes nothing, and it leaves the failure mark alone. The masking must also be guarded against a byte position beyond the buffer's size, since Advance can move the cursor past the end. I also want a way to grow the buffer ahead of time: it grows as a write of a given count of bits at the cursor would, writes nothing, and sets the mark when it cannot grow.

The tests in this file should pin the following. The existing refusing test gains checks that the mark is clear after the good write and set after the failed one, and it clears the mark before the byte run. It also checks that asking for room then fails without growing the buffer. A new sectioned case uses a two-byte buffer and covers three failures: a 17-bit field, a three-byte run, and a request for 17 bits of room after 16 succeeds. It then checks that a later successful write keeps the mark and that Reset clears it and returns the position to 0. Another case checks that room already present causes no growth: at bit 3 of a one-byte buffer, five bits fit and the size stays 1. Six bits grow it to the 2049 bytes the growth rule gives, with the position unchanged. The advance-past-the-buffer test also checks the mark.

For rewinding I use a table against the bytes FD FF 03, written as 5 in three bits and then fifteen set bits. Going to 3 gives 05 FF 03. Going to 13 gives FD 1F 03. Going to 0, 8, 18 or 20 leaves the bytes alone, and the position becomes the lesser of the target and 18. That needs <algorithm> for std::min.

Elsewhere, WriteObject clears each property's dirty flag itself instead of inside WriteProperty, probably so the serialization can be reused where clearing must wait. The call snapshot gets a test with fixed-size buffers of every length up to the whole. It checks that a short buffer marks failure and that the written part loads to its end. It also checks that the remaining calls arrive in order over later passes.